The axial member dialog only offers GB50017-2003 as its code, so the check can't be run under a newer edition of the steel code. It should offer the supported editions, open on the edition last chosen, and compute against the selected one, the same as the other member dialogs.

The header for the axial member dialog holds a plain ChoiceList named codeList_ bound to an int code_. In the source, that list is fed from a hard-coded one-entry kCodes vector, and OnInitDialog selects index 0. The input struct never learns the edition, so ComputeAxialMember can't tell editions apart. The rolled channel and beam stability dialogs are being switched to an edition-aware list at the same time, and this dialog should match them.

I'm replacing codeList_/code_ with an EditionList* editionList_ and an int edition_, and forward-declaring EditionList next to ChoiceList. I'm not just widening kCodes, because the edition list takes its entries and allowed values from the description's "edition" field and remembers the last choice under the shared setting key. That's why OnInitDialog no longer calls codeList_->Select(0). OnCompute sets in.edition from editionList_->Year(). A test should check that the chosen year reaches the computation and that reopening the dialog restores the previous edition.